The setup dialog's lead-time spinners still use an up/down control private to the upkeep UI. The search UI has its own up/down control, so two versions of one widget now exist and can drift apart in look and behaviour. The setup dialog should use the search UI's control. The spinners must keep their ranges, and a stored lead time outside a range must still show as the limit it was clamped to. Tests and automation find these spinners by name, so the names must stay stable. Each spinner's up and down buttons should also be findable by name.

Today buildControls creates m_minutesSpin and m_secondsSpin with the upkeep UpDownControl. That constructor takes the object name ("UpDown1", "UpDown2"), and the code then calls setRange with 0 and kMaxLeadMinutes or kMaxLeadSeconds. In fillFrom, the place lambda asks the spin for maximum() to work out the start value with spinValueFor. It compares the stored value against the spin's minimum() and maximum(). If the value falls outside that range, it writes the clamped start value back into the box.

The search UpDownControl is built differently. I give it its range in the constructor, as 0 and the maximum, rather than an object name. I'll use it through its constructor, setObjectName, upButton() and downButton(). Whether it also has minimum() and maximum() accessors like the old control's still needs a look. Rather than depend on that, I'll pass the maximum into place myself, since the caller already knows kMaxLeadMinutes or kMaxLeadSeconds. The lower bound is always 0, so the out-of-range check can compare against 0.0f directly. That keeps the behaviour the same: start is still spinValueFor(value, maximum), the spin still gets setValue(start), and the box is rewritten only when the value is below 0 or above the maximum.

Names need care because they used to come from the constructor. A small spin lambda builds each control, sets its object name from the given Latin-1 string, and names the buttons by adding "Up" and "Down" to it, such as "UpDown1Up". That lets a test click a specific arrow without digging through child widgets. upButton() probably returns a QToolButton, so the file needs the QToolButton include before setObjectName can be called on it. The test file that includes the old header has to switch to the search header too. After that, I should check whether anything else still uses the upkeep UpDownControl before removing it. I'll also tidy the spacing in the braced list in the password loop while I'm here.

Tests should pin down that the controls are still named "UpDown1" and "UpDown2". The buttons should carry the "Up" and "Down" suffixes. Each spinner should stop at its own maximum and at 0. A stored lead below 0 or above the maximum should leave the box showing the clamped value, and an in-range value should be left as leadTimeText formatted it.